The parent-watching option gives wrong or unclear answers today. It refuses process id 1, yet in a container the script that starts the program is often process 1. When the named process is still running but is not this program's parent, the message says it "has ended". An empty value produces an odd `not ""` message. And a refused parent can leave the stop-on-parent-death signal set. Each refusal should name its real cause and leave nothing behind.

Right now the int overload of stopWithParent rejects any parent <= 1 up front. It then sets PR_SET_PDEATHSIG to SIGTERM and returns whether getppid() matches. When the ids don't match it still returns false but leaves the death signal armed. That signal was set for a parent we are about to refuse, so on a mismatch I clear it with prctl(PR_SET_PDEATHSIG, 0). The check against 1 was meant to catch "reparented to init". That case is already caught by comparing getppid() after arming, so I can accept pid 1. I loosen the bound to < 1 both there and in the string parser.

In the string overload, the single "has ended" message covers two different situations. When the call fails I probe the pid with kill(pid, 0), counting success or EPERM as "exists". An existing process means the user named the wrong one. A missing one means the parent ended before the watch began. An empty argument gets its own message asking for a process id instead of quoting nothing. The message now uses std::to_string(pid) rather than the raw input. A test should call it with our own pid and expect "is not the one that started it" and a death signal read back as 0. It should use a waited-for child's pid and expect "that started it has ended". It should check that the empty string gives no `not ""` text, and that "0" is still refused as not a process id.